The web build converts a tool table and returns either the library or an error message, and nothing more. The page cannot show what was read from the table: which rows became tools, which were left out and why, and what warnings came up. The node runner also has no way to check a table without building a library. The web entry point should let its caller ask for a report of the reading: as JSON beside the library for the page, or as plain text with no library for a check. A plain conversion should cost nothing extra.

At the moment toolbridge_convert takes the table and the file name and hands back a heap-allocated web_conversion made by convert_for_web. The script then reads the bytes, the size and the tool count, and releases the outcome. Nothing about the reading itself crosses the boundary. The core side will gain a web_request enum and a report string on web_conversion. The export therefore needs a way to pass that choice in and a way to get the report back out. I am passing the request as a plain int because that is all the JavaScript side can send. Values 0, 1 and 2 map to library, library_and_page_report and report_text. Any value outside 0 to 2 returns nullptr before anything is converted. This reuses the null result the script already treats as a failure, so the static_cast never produces an enum value outside the range. I am not adding a separate export for each kind of report, because that would repeat the try/catch and the ownership handling.

The report comes out the same way the bytes do: toolbridge_report returns a pointer to the data and toolbridge_report_size returns its length, both valid until the outcome is released. The report is empty when none was asked for or when the table did not convert. The JS glue and the node runner still need to pass the new argument, and their existing calls need checking, since the signature changes under them. Tests should confirm that asking for a report leaves the library and the message unchanged, that report_text gives empty bytes on success, and that the JSON escapes quotes, backslashes and control characters.